ResultView's public interface exposes tickAll(bool), but nothing outside the view seems to need it. Its header comment still claims it serves all four context-menu actions, even though only the tick-all pair uses it. The view should expose only what callers actually use. The header comment should describe tickSelected accurately. The context menu and the column-width behaviour after a model reset must stay exactly as they are.

Right now tickAll(bool) is a public member that just calls m_list.setCheckedRange(1, m_list.rowCount(), checked). The only callers I know of are the "Tick All" and "Untick All" lambdas in addTickActions. The private showAllWidths runs from 1 to headerCount and calls showWidth with columnWidth(k). Its only use is as the modelReset slot in the constructor. Neither function earns a name, so I plan to fold each body into the lambda that calls it. The two menu actions will call setCheckedRange directly, and the modelReset connection becomes a lambda that captures this and does the same loop. Before I drop tickAll from the public API I still need to search the project for any outside callers.

Another option is to keep tickAll and make it private. That still leaves a one-line wrapper around a single call, so inlining it is simpler. The header needs its declarations of tickAll and showAllWidths removed. The comment should then attach to tickSelected and describe what it is really for: the "Tick Selected"/"Untick Selected" actions and Space on a selected row. Behaviour must stay identical, including the 1-based row and column bounds. A test should check three things. Tick All and Untick All still set and clear every row from 1 to rowCount. A model reset still resizes every header section to sectionPixels of the model's width. tickSelected keeps working.